The decoder error codes and their texts are maintained twice. The decoder header hard-codes the numeric values (25108, 25109 and so on), and DecodeErrorText keeps its own copy of the message strings. The same codes and messages already exist in the archive error definitions that the extractors use. If one copy changes, the other silently drifts: the same number could start meaning different things, or print different wording depending on which layer reports it. The decoder codes and texts should come from the archive error definitions, so both layers always agree.

Today TDecodeError lists literal integers for each decoder failure, from ecBadFileHeader = 25108 through ecInvalidPassword = 26517. DecodeErrorText switches on those values and returns its own strings, including the misspelled "Invalid code incountered". The extractors already report archive errors through ArchiveErrors.h, which presumably defines E_BADFILEHEADER, E_BADBLOCK and the rest with the same numbers, and ArchiveErrorText for the messages. Two sources of truth for one set of codes is the real problem. Nothing ties them together today, so a renumbering or a reworded message on one side would not be caught.

I will include archive/ArchiveErrors.h in the decoder header and define each enumerator from the matching archive constant. Some names differ and need care: ecIncorrectBits maps to E_BITCOUNT, ecAmbiguousTree to E_SHANNONFANO, ecFileFailsCrc to E_CRCCHECK, ecInvalidDecodeTree to E_DECODETREE, and ecVersionError to E_VERSION. I am keeping the enum rather than switching callers to the E_ constants directly. The decoders and CurrentDecodeErrorCode already speak in TDecodeError, and the enum still documents which subset the decoders can actually produce. For the same reason DecodeErrorText keeps its switch: the known decoder codes fall through to ArchiveErrorText(code), and anything else still returns "". That keeps the "codes the decoders never produce" contract, rather than handing every archive code a text. I will update the header comment to say the texts are the archive error texts.

The main risk is a mismatched mapping. If an E_ constant's value differs from the old literal, persisted or compared codes would change meaning. I should check each value in ArchiveErrors.h against the old numbers before relying on it. Some user-visible wording may also change, for example the "incountered" typo, depending on what ArchiveErrorText returns. A test should pin each enumerator to its old numeric value and check that DecodeErrorText equals ArchiveErrorText for every listed code. It should also check that an unlisted code, such as 0 or an archive-only code, still yields "".